A section read of an INI file currently drops repeated keys and keeps only the first entry. Help texts, and probably other sections, legitimately repeat a key on several lines, so their content is lost. A section read should return every line in file order, duplicates included. Single-key lookups should still use the first occurrence.

At present, `IniFile::fromBytes` folds each key to lower case. It then checks the section's `index`, and only when the folded key is new does it record the index and push an `Entry` into `entries`. A later duplicate is therefore skipped completely. That keeps `readString` and `hasKey` on first-wins semantics, but it also means `readSection`, which walks `entries`, never sees repeated keys. The filter sits in the wrong place. Duplicates only need to be kept out of `index`, not out of `entries`. So I keep the `contains` guard around the index insert and append every entry unconditionally. Because the index still points at the position of the first occurrence, lookups do not change.

The header comments should say that first-wins applies to lookups and that `readSection` includes duplicates. The test should pin down both things. The first line of the Config section stays "Sprache=de", and that section also contains the later "sprache=en" line with its original casing preserved.